The local pane's behaviour on a drive that accepts no changes, such as one made read-only while it is shown, is only pinned down in a unit test against the pane model. Nothing checks the real window. I want a UI-level test to confirm three things. Delete, New Folder and New Text File each show their error box. Every file stays where it was. The listing is unchanged, and refresh remains available afterwards.

Today a read-only drive is faked by a ReadOnlyDisk class defined locally inside the unit test for the local pane. Its makeFolder returns EROFS, its createEmptyFile returns EACCES, and its removeFile returns EROFS. Because it lives inside that one test file, the Qt widget test cannot use it. So I move it into the shared testing header next to TestDisk, in qel::testing, and add the cerrno include it needs. The unit test then picks it up with a using-declaration. The header's opening comment should also mention the new kind of drive.

The new widget test attaches a CLocView to a ReadOnlyDisk rooted at the scratch folder and navigates into A. It records the row names first. Next it selects all and answers IDYES to the delete confirmation. Delete should stop at the first failure, so the last box asked must read "Failed to delete the file 'notes.txt'..." ending with "Aborting delete." Both notes.txt and one.PM must still exist on disk. That the first failure lands on notes.txt depends on the order delete walks the selection, which I still need to check. NewFolder should end in a box that starts with "Unable to create directory.", and NewTextFile should name 'New File.txt' and the permission hint. After all of that, the row names must equal the snapshot and pane().refreshEnabled() must stay true. That proves the failures neither disturb the listing nor leave the pane stuck.